The title-screen code reaches its shared state record, TitleLogoState, through a one-letter file-scope alias, L. Other menu files do the same with SL, M, I and W, and a single capital letter tells a reader nothing about which record is being touched. Worse, L looks like the digit 1 in step comparisons such as "loadStep == 1". I want these aliases to have short, descriptive names so the code can be read and searched without cross-referencing. The renaming has to be purely mechanical. Timing, step order and return values must all stay exactly as they are now.

Right now the anonymous namespace binds a reference, L, to TitleLogoState. RunTitleLogo, RunTitleLoadScreen and the helper ChooseSlot then read and write logoStep, logoStamp, loadStep and loadStamp through it. The logo animation advances a frame every 0.04 seconds up to kLogoFrames and holds for 4.46 seconds before moving to step 99. The load screen steps through a switch from 1 to 8 and finishes at 99, or at 98 when the player backs out. All of it hangs off that one letter. A search for "L." in the file gives a lot of noise, and lines like "if (L.logoStep == 1 && ...)" are harder to scan than they should be.

The cause is simply naming. Nothing is broken in behaviour. The same pattern appears in sibling files: SL for SaveLoadState, M and I for MenuFlowState and ItemScreenState, and W for WorldUpdateState. Fixing only this file would leave the codebase inconsistent, so I'm renaming those at the same time. They become saveLoad, flow, items and worldStep, and this one becomes logo. The record here also holds load-screen fields, so "logo" is not a perfect fit. Still, it matches the record's name and reads clearly next to logoStep and loadStep, and I'd rather not rename the record type itself in this pass.

The code suggests a few other ways to do this. One is to drop the alias and write TitleLogoState.loadStep everywhere. That is explicit but long, and these functions touch the record on almost every line. Another is a local reference per function, but ChooseSlot and both Run functions all need it, so repeating the binding three times adds lines for no gain. A file-scope reference with a meaningful name keeps the current structure and only improves readability. It also keeps the change reviewable as a pure rename.

The main risk in a rename like this is an accidental semantic edit: a missed occurrence that fails to compile, or a field mixed up along the way, such as loadStamp written as logoStamp. A few spots need particular care. StampAheadToZero at the top of each Run function must still take the right stamp. In the arg == 0 branch, RunTitleLoadScreen sets loadStamp to 0 rather than RealNow(). In ChooseSlot, loadStep is set to 4 on a loadable slot and to 98 on back-out. Every comparison and constant has to stay byte-for-byte the same: 0.04, 4.46, 0.4, kLogoFrames, kMenuMusic, and the slot bounds 1 to 3. I also need to check that "logo" doesn't shadow any local or global in these translation units. It's probably unused elsewhere in the file, but that needs a look.

Beyond these files, the aliases sit in anonymous namespaces, so nothing outside can depend on them. No header or caller should change. I'll still grep the project for any other one-letter record aliases in the same style, so the convention ends up uniform.

Since behaviour doesn't change, a test should pin the existing sequences. Driving RunTitleLogo with arg 0 should return step 1. After enough simulated frames at 0.04-second spacing it should reach 2, then 99 after 4.46 seconds. RunTitleLoadScreen with arg 0 should return 1, then go 2 and 3. Once a loadable slot is confirmed it should pass through 4 to 8 and end at 99, and a failed load should return it to 2. If such tests already exist, a clean build plus passing runs is enough evidence the rename was faithful.